RegistryStore::refresh decides whether the registry file has changed by stat-ing the path, then opens it again by name to read it. If the file is replaced in between, the status it keeps belongs to one file and the tree it loads to another. Both should come from the same file.

Right now refresh calls stat on path_ and compares the size, mtime and ctime it gets against what it last stored. If they differ, it calls read_regular_file(path_, ...), which opens the path a second time. A rename or rewrite between those two calls means the recorded status describes one file while root_ holds another file's content. The next refresh can then judge the store current when it is not. The fix is to open once with open_regular, which fills st from the opened descriptor, and to read through that same descriptor. For that I need a descriptor-based read: read_descriptor(fd, out), split out of read_regular_file, which no longer closes the descriptor itself. Descriptor closes fd when it goes out of scope.

The ENOENT path has to behave as before. open_regular sets errno on failure, but it also rejects anything that isn't a regular file, so a directory sitting at path_ now fails with an errno other than ENOENT. That is probably fine, but it needs a look. When the file is unchanged, refresh now opens it and closes it again without reading, which costs slightly more than a stat. A test should replace the file between the status check and the read and confirm that the stored times match the content that was loaded.